Scientific and engineering value texts must show exactly what correct rounding of the binary double gives, and nothing pins that down today. The existing tests check a handful of hand-picked values, which cannot catch a misjudged exponent or a wrong last digit near a power of ten, at a halfway point, or at a rounding carry. The formatting code is being reworked for speed, and these texts are most of what a label shows. Any digit they get wrong has to surface as a failing test. It must not reach users as a wrong label.

Today the scientific writer hands the magnitude to std::to_chars in scientific form with `significant - 1` fractional digits, reads the exponent back, and rearranges the mantissa in place. For engineering it moves the point right by the exponent modulo three and pads with zeros where a carry or too few digits leave the integer part short. Because to_chars rounds the exact binary value, that output is correct by construction. The rework on the other side computes the decimal exponent from a table of powers of ten built by repeated multiplication and division, each only within 2.4e-15 of exact. Near a power of ten that estimate may come out one off. Correctness then rests on the quick path recovering, so I need a test that compares against an independent exact reference over the cases where it is likely to slip.

The reference for AppendScientific is to_chars itself: its scientific text with the same precision, with the lower-case "e" turned into "E" and the exponent printed with a sign and at least three digits. For AppendEngineeringWhole the reference takes two steps. First I find the true decimal exponent by asking to_chars for 30 significant digits. No double lies close enough to a power of ten to round across it at that precision without being one, so that exponent is floor(log10). That exponent tells me how many integer digits the engineering form keeps, one to three. I round to that many digits, recompute the integer digit count from the exponent after rounding, and pad with "00" where a carry took a digit away. I write the modulo as `((x % 3) + 3) % 3` so negative exponents give the right shift. A negative value gets a leading "-".

The values need to hit the hard spots. For every power from -310 to 308 I take mantissas such as 1, 9.995, 99.95, 999.5, 10, 100, 1.2345 and 9.9999995, plus the doubles on both sides via nextafter. Those cover exponent boundaries and halfway points of short mantissas, where a product with an inexact power of ten cannot tell the digit count. Then come decimal ties `(whole + 0.5) * 10^power` for powers -30 to 30 with `whole` stepping by 37 below 20000, most of which are not exact in binary. Ahead of these come a few fixed ties such as 12.5, 999.5, 1.5e300 and 4.5e-300. Finally I add 100000 random bit patterns from a fixed-seed mt19937_64, which bring in negatives and subnormals. Non-finite values and zeros are filtered out, because zero and infinities have their own texts elsewhere.

The low end of the power range matters on its own account. Below about 1e-307 the values are subnormal, and a subnormal's few bits may sit far from a power of ten in relative terms, which the new exponent code treats specially. The powers -310 to -308 and the random patterns probably reach that branch.

I check precisions 1, 2, 3, 5, 8, 9, 10 and 17. That range spans one-digit labels up to full round-trip precision, where the quick path most likely has to fall back to exact formatting. I use ASSERT_EQ rather than EXPECT_EQ because the loop runs hundreds of thousands of cases. One bug would otherwise flood the output, so the first mismatch should stop the test. The message carries the value's bit pattern as quint64 and the digit count so the case can be reproduced exactly.

The test needs `<algorithm>`, `<charconv>`, `<cstdio>` and `<string>` for find, to_chars, snprintf and std::string. The existing hand-picked engineering test stays as it is. This new test pins the formatting to to_chars on every rounding-sensitive input I can name, whatever the implementation does internally.